In the paged scroll layer, neighbouring pages sit closer together than they are wide, so they overlap. Today a neighbour can end up drawn on top of the page nearest the centre. The page indicator dots also come out too light when the last page drew with additive blending, as its star particles do. The centred page should always be drawn in front, and the dots should keep their set colours.

updateVisability already shows or hides each page by its horizontal extent and then scales pages when _scaleMinValue isn't 1. It does nothing about draw order, so overlapping pages stack however their children happen to be ordered. To fix that I'll take pageNumberForPosition(position()) as the front page and give it z-order 1, with every other page at 0. I'll only call reorderChild when a page is actually our child and its zOrder differs, so a page owned by some other parent is left alone and the child list isn't reshuffled on every update. This has to run before the early return for unscaled layers, so it applies whether or not scaling is on. I'm using z-order rather than moving nodes around, because the scroll logic indexes pages through _layers, not child order. A test should check that at the first position page 0 is at 1 and page 1 at 0, and that after scrolling one pixel past the midpoint to -241 the two swap.

For the dots, visit draws them with ccDraw primitives after the pages, and those primitives inherit whatever blend function the last page left set. Additive GL_ONE lightens them. Setting GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA through ccGLBlendFuncCached just before drawing keeps the GL state cache consistent. A test should clear to grey, set additive blending, call visit, and check that the dot pixel still reads 150.